A survey can only be built from a range of letter counts, so there is no way to survey a range of census-numbered rules, such as numbers 5 through 127. Users want to run numbered rules directly, and shard them across machines, with the same rows the letters survey gives.

Today the Survey header has only the constructor that takes fromLetters and toLetters and builds its SurveyPlan from them. RuleCount returns twice the number of plan pairs, because every letters plan pairs each rule with its mirror. A plan of numbered rules breaks that assumption. A numbered rule's mirror has no number, so each pair carries only one real row, and doubling would overcount. I add a constructor that takes a ready-made SurveyPlan, and I make the letters constructor delegate to it so there is one place that sets up Plan, Cap and Lanes. RuleCount then asks the plan, which knows which pairs lack a mirror. I do this rather than keep the arithmetic in Survey.

Several things elsewhere have to respect the missing mirror. NextRow must not swap to a mirror that is not there. Rules, CheckStates and SetShard must skip it as well. The test should check a few things. The numbered survey's RuleCount is 123 for numbers 5 through 127. Two shards together do every rule. Each numbered row matches the same rule's row in a 1–7 letter survey, whether that rule was run or mirrored there. SetKnown rejects a rule that has no number.